Loading a message from a file keeps the complete raw bytes in memory for the whole of decoding, even the parts the decoder has already finished with. Large messages with big attachments therefore need far more memory than necessary. The decoder should be able to give back memory for bytes it is done with and read them from the file again if it needs them later. If the file changes while the message is being decoded, loading must fail with an error rather than decode a mix of old and new bytes. The existing rule stays: the whole file is decoded, or loading fails.

Today LoadFromFile opens a std::ifstream in binary mode and throws "Cannot open file" if that fails. It pulls everything in through ReadAll and throws "Cannot read file" when the stream goes bad. Then it hands the string to DecodeRaw and the stream is gone. Once decoding starts, the raw bytes are the only copy. The decoder can't release any of them without losing them for good, so peak memory is at least the file size for the whole decode.

To let the decoder give memory back, something has to be able to fetch a byte range again from where it came from. An ifstream isn't a good fit: seeking it to reread would disturb its read position, and it can't tell me whether the file changed underneath. A raw descriptor opened with O_RDONLY | O_CLOEXEC gives me pread at an explicit offset and fstat for change detection. So I'll wrap the file in a small class that owns the descriptor, closes it in the destructor, and can't be copied. Open and read retry on EINTR.

The first read stats the file, reserves the string to st_size (clamped at zero), and appends from a 256 KiB block until read returns zero. Resizing and reading straight into the string would write every byte twice. If the file grows during the read, append simply reallocates. Any read or fstat error throws "Cannot read file" with the path, so a short message is never decoded. I record the stat as it was read and the number of bytes actually read.

The refill is a TRefill callable taking an offset, a destination and a size. It refuses requests outside what was read, and the bounds test is written as size > size_ - offset after checking offset > size_, so it can't overflow. Before and after the pread loop it checks that the file still matches what was read:
- the current size equals both the size stat reported then and the count of bytes read,
- the mtime matches to the nanosecond.

A zero or failed pread returns false. The decoder must treat false as an error, which is why the header comment on LoadFromFile should mention the file changing during decoding.

The callable captures the file object, which lives only inside LoadFromFile. That makes lifetime the main hazard. The message gets a private source_refill_ and a source_size_, and TmsCustomDecoder is made a friend so it can use them. LoadFromFile sets both before DecodeRaw and clears the refill afterwards. It also clears it in a catch-all that rethrows, so a throwing decode never leaves a dangling reference. DecodeRaw is virtual and an override may change the bytes, so the decoder should use the refill only when the raw it receives still has source_size_ bytes. That logic belongs in the decoder, and it still needs a look there. LoadFromString and LoadFromStream set no refill. The old ReadAll is probably still used by LoadFromStream, so it stays.

Tests should pin down a few things:
- Loading a file gives the same message as loading the same bytes from a string.
- A missing file still throws the open error.
- The refill returns correct bytes for an in-range request.
- The refill returns false for a request past the end.
- The refill returns false after the file is rewritten with a different size or mtime.
- The refill member is empty after a normal load and after a DecodeRaw that throws.